If the countdown window is closed while a power action runs and the failure is still being reported, the form can go away underneath the running action. It should stay loaded until the report is dismissed, then be called off cleanly, with exactly one report shown.

When the user clicks CmdOK on the countdown, it runs the power action. If DoPowerAction fails, a message reports the failure, and that message runs while the form's handler is still on the stack. If the frame gets closed at that moment, the close probably reaches the unload path straight away. The form is then torn down while its own click handler has not returned. I would rather have the form refuse to unload while the action is in flight and finish the unload once the handler unwinds, than add guards to every later step of the handler. I still need to look at how the countdown's close and unload code decides this.

The test should pin three things. Closing the frame inside the message's onShow leaves the form loaded. After UserClick("CmdOK") returns, the form is unloaded, because the countdown is called off once the report is read. Exactly one message is shown, so no second report comes from the close. The tray menu tests are being reworked separately to check the menu model's enabled flags; that does not touch this path.